The auscultation window does its own plumbing that the other windows also need. It defers its first activation by hand and applies the profile's access refusals itself when it activates. The names other code looks up, such as the frame's billing action and the access-controlled widgets, are typed as bare strings, so a typo breaks the lookup without any error. The body is built in one long routine. I want this window to behave like the user and doctor windows, with its object names and layout unchanged. Its first record should still load only once it is on screen, after refused widgets are withheld.

Today Tfm_Auscultation derives straight from QDialog. It overrides showEvent and keeps an activated_ flag, so the first show schedules FormActivate through a zero-delay QTimer::singleShot. FormActivate begins with ui::applyAccess, which receives a lambda that asks dm_->accessRights.refusalFor for each widget name. Only after that does it open the frame's IBCTable_TMP marker and go on. So access is applied late, and every window that wants the same behaviour has to repeat the flag, the timer and the lambda.

The user window and the doctor window are moving onto a shared ui::Window<QDialog> base. That base takes the profile's refusals once, through setAccessRefusal(dm_->accessRights.refusals()) in the constructor. The consultation window fits there, and it also needs the base's activateAfterShow so FormActivate still runs after the window is on screen. I prefer this to keeping a private showEvent and only moving the access call: a window-local override would keep the duplication the base exists to remove. I still need to read the base to confirm two things. First, that it applies the refusal before the deferred activation fires, so refused widgets are never offered while FormActivate loads the first record. Second, that it reaches this class's FormActivate exactly once, however FormActivate has to be declared for the base to call it. The showEvent declaration and activated_ then come out of the header. QTimer may still be used elsewhere in the file, so I check before touching the include.

The string literals that other code depends on move to the shared object-names header. These are the window's own name, act_DossierPatient, cxButton_RDV, cxButton_Analyses, btnReglement, RzGroupBox_Traitement, and act_Reglement, which is read back through frame_->action to label the billing button. The access rules and the frame match on these, so one definition removes the risk of a silent mismatch. Names nothing else refers to, like RzComboBox1, cxGrid_CONSULTATION or act_Nouvelle_Consultation, can stay literals. The constants must spell exactly what the strings spelled, or refusals and lookups stop matching.

Creating a widget and naming it take two lines per widget, and ui::make already folds them together in the other windows, so I use it here too. It passes its extra arguments on to each widget's constructor, including the dataset and field for the data-bound editors.

buildBody now does two unrelated jobs. I split it: buildFindings fills column 0 of the grid with the date, the lexicon combo, the diagnosis and the three memos. buildTreatment returns the prescription group box with its commands and grid. buildBody then places the group box across rows 0 to 3 of column 1 and sets the 3:2 column stretch. It gives rows 1 to 3 stretch 1 and adds the body to the parent layout. Both new members need declaring in the header. The memo and command lambdas capture by reference, so each has to stay inside the function whose locals it uses.

A test should show that every object name findChild relies on is unchanged, and that a refused widget is withheld before the first record appears. FormActivate must run once on first show and not again after hide and show. The billing button's text must still come from the frame's action when a frame is present, and the treatment box must sit in column 1 spanning four rows.